Large list replies, such as a long scripts history, hold up the API object's thread. The whole body is copied at once, and every JSON element is then turned into a model on that same thread, so the event loop stalls while it happens. Parsing should happen off that thread. Records must keep their array order, the existing error signals must stay as they are, and pending-request completion must still come after the signals.

Right now getScriptsHistoryCallback calls readList on the worker, which reads the reply's JSON array and builds each DoraVarezoreDuvuNXT_Integration_Scripts_Api_V1_1_Models_Script on the spot. It then hands the list to report along with the four signal pointers. All of that work is synchronous on the object's thread. For a reply with many records, the parsing is the stall. I want a single helper, reportList, that takes the model type plus the same four signals. It copies what it needs from the finished worker, reads the records on a reader pool through QtConcurrent, and when the result comes back it settles the worker's outcome and calls report.

This callback and the Api ones become one-line calls to that helper. Two edge cases matter. If the worker is gone before reading finishes, nothing should be sent. And allPendingRequestsCompleted must still fire once, after the signals. Tests should check that record order is kept, that non-object elements are skipped, that a reply which is not an array reaches the E signals as UnknownContentError, and that deleting the worker mid-read sends nothing.